There is no way to add a whole row to a record store in one call when the values arrive in field order, as they do from an import or a pasted line. Callers have to open an insert, set each field, and post. The store should accept a list of values in field order and append it as a new row. Invalid values should leave that field empty, as setting a field does. A list that is too long should be refused before anything changes. If the post fails, the row should stay in insert state so it can be corrected or cancelled.

Today a row is appended by hand: Insert on the store, then SetValue on each field, then Post. The existing test tableInsertFollowsWritableColumns covers the table-level insert path. Nothing covers a one-call append from a positional list. I want AppendRecord on TRecordStore that takes a QVariantList indexed by field Index(). It should reuse the per-field coercion that SetValue already does, so the string "1800" becomes 1800.0 for KOSTEN, and a value that cannot be converted leaves the field null. I am not adding a separate conversion path, because two sets of rules would drift apart.

The edge cases set the order of work. The length check against FieldCount() has to happen before Insert is called. Otherwise a list that is one entry too long would leave the store half in Insert state. It should throw EDatabaseError, and the store should stay in Browse with RecordCount unchanged. The post failure is the opposite case. If the database rejects the row, for example a duplicate ID 1, I should not cancel on the caller's behalf. The store should stay in Insert with the entered values still readable, so the caller can fix them or call Cancel. Fields left as empty QVariants, such as INVENTARNR, should end up null.

The test uses a fresh database copy and the report store. It appends one row containing a string with a semicolon, quotes and an umlaut. It then checks Browse state, the coerced KOSTEN value and the null INVENTARNR. Next it checks the oversize refusal and the duplicate refusal followed by Cancel. Last, it reads the persisted row back through SQL. The header's slot list also needs the new test.